Parsing a saved state rejects any configuration where b plus q equals exactly 1000 per mille, even though a combined total of 100% is a legitimate setting. That boundary case should load, and only sums above 1000 should be refused, with an error message that states the real limit.

In zustandAusText, once the seed and the first three parameters are read, the code refuses the state when p.b + p.q >= 1000. The error reports the values and says the sum is "expected less than 1000". So a total of exactly 1000 per mille, meaning the two shares fill the whole range, fails. I think that is an off-by-one and not intended: a full 1000 is a valid split. The fix is to make the comparison strict and change the message to say "at most 1000" so the text matches the check.

I keep the check in its current place, before the walk and generator fields are parsed, so bad input is still reported early. I should probably look at whatever consumes b and q at runtime to confirm nothing assumes a remainder above zero, for example a division by 1000 - b - q. Tests should show that b + q = 1000 loads, that 1001 fails with the new wording, and that 999 still loads.